On the 2D curves page, hovering a grid should give a colour readout for the plane point under the pointer: the picker label, the tool page and the other picker displays should show that colour, limited to the box, and its processed result while a dot is dragged. Today the readout follows only the preview and swatches, and the label goes blank once the pointer leaves the preview. Pages also need to hear when the active tool changes, so that a plain pick on the image can drag the shown curve's dot as one undo step.

The picker state has one source of truth today. A move over the preview or a swatch fills PickerColor, sets PointerOverPreview, and calls UpdatePicker. UpdatePicker then recomputes PickerColorAfter from FMainLut through Picker.UpdateAfter, syncs the tool page, tells the pages through PickerMoved, refreshes the picker grids and the analyzer, and sets the label only while PointerOverPreview is true. The 2D curves page now wants to drive the same readout from a plane point. Its Hover sets PickerColor and, while a dot is dragged, a PickerColorAfter that has gone through the grid. It clears PointerOverPreview and raises a separate PlaneReadout flag.

The after colour the page computes would be overwritten if UpdatePicker always ran UpdateAfter, because that goes through the whole main LUT. So UpdateAfter has to be skipped while PlaneReadout is set. The label condition has to accept either flag, or the plane readout would show an empty label. I am adding a second flag rather than reusing PointerOverPreview. Other code reads PointerOverPreview to mean the pointer really is over the image, and probably uses it for things like cursor lines and marks, so a plane hover should not pretend to be a preview hover.

Every path that makes the preview or a swatch the source again has to clear PlaneReadout. Otherwise a stale flag would keep blocking UpdateAfter after the pointer returns to the image. That covers PreviewMouseMoveEvent and SwatchColourMove. It also covers OnMouseLeave, which clears both flags at once, so leaving the preview never leaves a plane readout behind. The page itself probably ends the plane readout when the pointer leaves a grid. I still need to check that it does, and that it calls UpdatePicker afterwards.

For the preview dot drag on the curves page, the page view has to react when the tool changes. SyncToolControls is where the tool state settles, so at its end I notify the current page's view through ToolsChanged. The lookup uses FForm.PageView on Pages().CurrentIndex() and is null-checked, because not every index has a built view. In SetCurvesTatType I also reset ModelCurvesTatType to -1 when a real curves tat type is chosen. The explicit choice should then win over any type the model picked earlier. I need to look at how ModelCurvesTatType is read, to make sure -1 means "none" there.

Tests should pin several things. A hover on each of the three boxes should give the expected plane colour, clamped to the edge outside the box. It should raise PlaneReadout and clear PointerOverPreview. During a dot drag the after colour should follow the grid's displacement, not the main LUT. On the curves page, a plain press, drag and release on the preview with the move-point tool should add exactly one undo step. That step should have the "Green curve point 2 change" caption and a lifted dot, and undoing it should restore the curve.